The game has no way to tell which light source the player is carrying, so the player's own light cannot be chosen from their inventory. We need a light-source type (0..15) worked out from the items the player wears and carries in their packs. It should follow fixed rules for which item wins, so the player's light looks right whatever order the inventory arrives in.

The lighting module today only parses per-zone light instances and the reference environment override. Nothing reads the inventory. I am adding an entry point that takes a span of `net::InvItem` and a second one that takes a span of pointers, since callers may hold either. The header then needs `<span>` and the inventory item header. I sort by slot with `stable_sort` first, so the result does not depend on arrival order. For worn slots 0..20, an item replaces the current pick only when its `light_level` is strictly higher, which keeps the lowest slot among equal levels. For pack slots 22..29, only non-containers (`item_class == 0`) with types 9..13 count, and each later match overwrites the earlier one, so the highest slot wins. The pack light beats the worn light only when its level is strictly higher.

The test should fix each rule, using the level values the comments state. An empty inventory gives 0. The brighter of worn and pack wins either way. Equal levels keep the worn light. Equal worn levels keep the lowest slot. The highest qualifying pack slot wins. One case mixes items that should all be ignored: a container in a pack slot, pack types 14 and 15, type 8 in slots 21 and 30, and a worn type of 200. That case expects 0. This probably depends on `light_level` giving an unknown type like 200 no level, which I should confirm.